Several test files that build whole trees of the program's views each set up the same conditions in their own way. Each has its own simulated board, whose eMMC answers a 4 GiB size. Each registers the look names and installs both test registries, then clears the registries at teardown. The copies in the look registry skin test and the program skin tree test are almost identical and may drift apart. One shared fixture should put the program in the state it is in just before the main control is made. Every tree-building test should use it.

Right now the look registry skin test defines SimulatedBoardHolder. It makes a SimulatedBoard and a FakeDeviceCalls, and registers /dev/mmcblk1 with an ioctl that answers BLKGETSIZE64 with 1 << 32 and sets ENOTTY for any other request. LookRegistrySkinTest inherits from that holder and from UnitViewTest. It calls LookRegistry::RegisterLooks on mFactory and sets the test engine and test factories through ApplicationAccess, then resets both to empty pointers in its destructor. The program skin tree test repeats all of this as PanelBoard and ProgramSkinTreeTest. There the size is written 4 << 30, which is the same value, and the panel is built at a larger size.

I'll move this into a shared header in the QZTest namespace. It will hold a board-holder base and a ProgramTreeTest. ProgramTreeTest takes a width and height with defaults and passes them to UnitViewTest. The board holder has to come first among the bases. The pages read from the board while they are made, so the board must exist before the first page and after the last. Base order gives that.

In this file the local fixture becomes an alias. Its tests add nothing to the setup, so a subclass would only be noise. The skin tree test will instead subclass with its panel size and keep its own resource loading. Both files then need the new header. The existing tests already check the result: every look name makes its class under the main control, and nothing prints "not registered". Those tests should keep passing unchanged on the shared fixture. That confirms the alias keeps the old default size and the same registrations.